The fake Vell device instance used in tests always returns null from GetTemperatureDataItem. This means no test can exercise code paths that read device temperature. Tests need to be able to give the fake a temperature data item. It should stay null unless a test sets one.

Today FakeVellDeviceInstance::GetTemperatureDataItem just returns nullptr. Anything in the code under test that depends on a temperature item therefore only ever sees the "absent" case. The fake already handles its other outputs the same way: a setter stores a configured value with a comment saying what the matching getter returns and its starting state. SetTransferAllowed follows this. I'll add a SetTemperatureDataItem setter and a temperatureItem_ member that starts out null, so the fake's default behaviour stays as it is. Building a new fake subclass per test instead would break from that existing style.

The other members are guarded by mutex_. Both the setter and GetTemperatureDataItem should take that lock, since the getter may be called from another thread while a test configures the fake. The setter moves the shared_ptr in.

A test should check two things. First, the getter returns null by default. Second, after a call to SetTemperatureDataItem, it returns that same pointer. Setting null again should clear the item.